Several tool test suites each carry their own copy of the same code for launching the vev binary, capturing stdout, stderr and exit status, and returning them in a local result struct. The copies have drifted: field names differ, as do quoting and stdin handling. Running the tool from tests should go through one shared helper so the suites agree and fixes land in a single place.

In this dump test, the fixture's Dump method builds a shell command itself. It single-quotes VEV_TOOL_PATH and each argument, redirects output into "out" and "err" inside the fixture's temp Folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the process did not exit normally), and reads both files back through test::ReadBytes. The dbf test has an almost identical copy. The database and repair tests have another variant that does not quote, redirects stdin from /dev/null, and names the exit field Exit. Each file also defines its own TToolResult or TRun.

I'm moving this into a shared support header, tool_run.h, which provides test::TToolResult, test::RunProgram for argument vectors and test::RunShell for already-composed command lines. Here Dump becomes static. It takes Args by value, puts "dump" in front, and calls RunProgram. It no longer uses Folder for its capture files, so those files can't clash with the fixture's own. The local struct becomes a using of test::TToolResult, so the field names ExitCode, Out and Err stay the same and the dump assertions need no edits. The suites that used Exit must switch to ExitCode. The existing dump tests should still pass and show that the exit code and both streams are captured correctly.